While a watched folder is being processed in the window, the window freezes. Each batch runs on the event loop and only stays responsive by calling processEvents from inside the run. Watched-folder runs should proceed without blocking the window, and the progress display should still update after each batch.

Today WatchRun::processQueue loops over the whole queue and calls BatchRun::StartRun synchronously for each batch. The window-side host keeps the UI alive by overriding processEvents to call QCoreApplication::processEvents, which re-enters the event loop in the middle of a run. WatchRun is changing to run each batch on its own thread, with the host reached through a relay that delivers on the watch's thread. The processEvents override in the window's host then has no purpose and probably re-enters the loop in a bad place, so I drop it. Whether the BatchHost interface still needs that method at all needs a look.

The signal that reports a finished batch is renamed from runEnded to batchEnded, since runEnded now names a private handler in WatchRun. WindowWatch's connection to showProgress has to follow that rename, just as the CLI's does. A test should check that showProgress still fires once per batch. It should also check that destroying the window mid-run does not touch a dead host, since WatchRun's destructor marks the relay abandoned.